Every time the thumbnail frame repaints, it lists each scene directory of the day again to find that scene's first picture, and it stats each thumbnail file twice. On a day with many scenes this makes repainting slow. Repaints should touch only the scenes that actually changed, and they must still show additions, removals and renames correctly.

Today FirstPictureOf is a free function. It calls ListSceneFiles for every scene and returns the first "*.jpg" that is not hidden, and it does this on each repaint. DrawThumb also calls TFileStamp::Of on the thumbnail, and then FCache.Thumbnail stats the same file again. I'll make FirstPictureOf a member and keep a QHash from scene directory to a small record. The record holds the directory's stamp from TFileStamp::OfDirectory and the first picture found. A directory's time changes when an entry is added, removed or renamed, so a matching stamp means the cached answer is still good. A mismatch means the directory is listed again. I prefer this to a timer or a file watcher because it needs no extra machinery and stays correct on a single repaint. FScenes has to be cleared in SetPath so that old days don't pile up.

DrawThumb will take the stamp once and pass it through FirstPicture to the stamp-taking overload of Thumbnail. The test should delete a scene's first picture and a whole scene, call Repaint, and then expect three thumbs, with that scene now showing its second picture.